Uploading many files is slow: each upload waits for the server's 150 reply to STOR before any data is sent, which costs a round trip per file. On plain connections, the file should start flowing at once. A refusal must still be reported correctly, and the control dialogue must stay in step for the next command.

Today startTransfer opens the data connection, then sends the command and blocks on its reply. It treats anything other than a preliminary reply as a refusal. finishTransfer then reads only the final reply. For STOR over a plain connection, that wait is pure latency. I want startTransfer able to send without reading, and finishTransfer told whether the first reply is still owed. When it is owed and turns out preliminary, finishTransfer reads again for the final reply. When it is 400 or above, it returns refusedBy, because that explains the data failure better than the socket error does. Under TLS the server starts the data handshake only after its 150, so there the start reply must still be awaited.

In putFile, sendFile gets a beforeWaiting hook that reads the 150 the first time the socket would block. That way a refused file is never waited on. The tests should pin down a large refused file, and also a small file sent whole before the refusal. After either one, a second upload must succeed, which shows the replies stay in step.